The source tree's formatting is inconsistent. In this fuzz harness and in several tests and fuzzers, function bodies and class-member definitions open their brace on the next line, while much of the code keeps it on the same line. Trailing comments sit two spaces after the code in some places and one in others. Empty catch blocks are spread over two lines. Some long initialisations are wrapped early. This should be normalised to a single style so that the formatter's output and the hand-written code agree. Diffs then stay free of whitespace churn, and reviews can focus on real changes. Behaviour must not change.

The code in this fuzz harness already works. The `LineItemGetValue` override of `Items` returns its per-line stubs. `Scratch` creates and then removes a per-process temp directory. `ScratchDir` keeps one static instance. `LLVMFuzzerTestOneInput` writes the template, fills the sheet, and swallows `Failure`. The trouble is layout only. Function and member definitions put the opening brace on its own line, the `Scratch::dir` initialiser is wrapped over two lines, the empty `catch (const Failure&)` body takes two lines, and the formula-looking `Description` comment is separated by two spaces. The other fuzzer and the engine and record-mutation tests show the same mix. I am fixing the style across the set rather than in one file.

I will settle on one set of rules and apply it everywhere. Braces attach to the declaration for functions as well as for control flow. Empty handler bodies collapse to `{}`. Trailing comments get a single leading space. The line-length limit is wide enough that the `Scratch` path initialiser fits on one line, and the engine test's `dir_` expression needs one continuation line instead of two. The alternative is to hand-edit only the files that look wrong. That would leave the configuration and the code out of step, and the drift would return. It is better to let the formatter rewrite everything once and to make sure the configuration encodes these rules. I still need to check that the formatter configuration matches these settings.

The edge case to watch is that nothing but whitespace may move. String literals such as `u"=1+1"` and the `vz-fill-fuzz-` prefix must stay byte-for-byte. The comments must keep their text. No token may be reordered. The catch still swallows `Failure` and nothing else. No new test is needed. The existing engine tests and the fuzz targets should build and pass unchanged. A formatter check run in CI would pin the style so that it stays consistent.